When the soak benchmark reports a file that is not as expected, all it prints is the sizes. That gives nothing to work from: no copy of the file, no bytes it should have held, no audio that came before it, and no hint of where the two first differ. There is also a suspicion that a reconnect burst can ask for more of the previous stream than that stream ever had, or can replay audio that never reached the disk. The soak should be able to keep what it needs to debug a mismatch, and it should report streams that end early.

Today checkFinishedFiles builds the expected bytes of a finished file inline. It walks m_stretches and takes the overlap of each stretch with the file's begin and end, where a missing end means m_written. If the size or content differs, it prints one line with the byte counts and bumps m_mismatches. The file then goes away with the rest of the folder, so a failing seed can only be rerun and guessed at. I want an optional third argument naming a folder. When it is given, each mismatched file is copied there, along with the model's expected bytes as name.want, up to 64 KiB of the audio written just before the file as name.before, and the length of the common prefix.

That means the stretch walk is needed twice: once for the file itself and once for the audio written before it. I'll move it into writtenBetween(begin, end) rather than duplicate it. Since the "before" range can come out empty, the reserve has to clamp at zero. The "before" range starts at the later of the oldest stretch still held and file.begin minus 65536, because older stretches may already be pruned and cannot be rebuilt. When comparing, the file carries an ID3v2 tag at the front and a 128-byte tag at the end. So the prefix count starts after id3v2TagLength(bytes), and the audio length I report is the size minus the front tag minus 128. The loop also stops at the end of either buffer, so a truncated file can't read past what it holds.

The planning has a real gap. A burst is drawn between 1700 and metaInt - 1, then cut from the end of the last stream at m_lastLength - burst. But m_lastLength is the last stream's length minus its own burst, and that can be shorter than the draw. burstFrom would then go negative and the burst would ask for audio that never existed. Capping plan.burst at m_lastLength fixes that. The comment should say the stream still has over four frames left, since the plan is built so that a stream stays longer than its burst. I'd rather clamp here than redraw, because redrawing would change the random sequence for every seed that follows.

A second, subtler source of mismatches: the next stream's burst is the planned end of the previous stream. If that stream dropped or stalled before sending all its audio, the burst replays bytes the recorder never got, and skipping them as duplicates would be wrong. To see this I need the planned audio length, so Plan gains a length field set where length is decided. In absorb, a faulted stream whose sent.audioBytes falls short of plan.length counts toward m_cutShort and gets a line on stderr. The summary line adds the count of streams that ended early.

With a keep folder, absorb also logs each connection: seed, the written offset, audio bytes, burst size, whether it was skipped because we were continuing, and the number of titles. That lets the keep files be lined up against the recorder's own skip decisions. These logs stay behind the keep argument so a normal run stays quiet. The cut-short line is printed every time, since it is rare and tells you something on its own.

The constructor takes the folder. main passes argv[3] when argc > 3 and an empty string otherwise, and the usage comment describes the new argument. To test it, I'd run a seed with a keep folder and check that a forced mismatch leaves the file, .want and .before next to each other, and that the prefix count matches a byte comparison after the ID3v2 tag. A planned burst should never be longer than the previous stream's own audio, so burstFrom never goes negative.